The offline recogniser tool needs to use the program's recognition set-ups, both the factory ones and the user's own, so that its results match the program. It must read the user's preset folder without ever creating, changing or deleting anything in it.

Right now RecognitionPresetManager assumes it is always running inside the program. Its constructor takes only the owner. getPresetFolder creates the folder when it is missing. savePresetFile and deletePresetFile write to or remove files in that folder, and the destructor writes every preset file. If the command-line recogniser uses this manager to load the user's set-ups, it would probably leave directories and rewritten files behind in the real user folder. I would rather reuse the manager's loading and applying code than copy it, so the recogniser applies a set-up exactly as the program does. The fix is a mode switch.

I am adding an Access enum whose default is readWrite, so existing callers do not change. The manager stores it as a const readOnly flag. getPresetFolder skips createDirectory when the flag is set. savePresetFile returns false and deletePresetFile returns early. The destructor's write-everything path probably goes through savePresetFile, but I still need to confirm that. A test should run a read-only manager against a missing folder and check that the folder is still missing afterwards. It should also confirm that no file changes after loading, selecting and destroying the manager.